Evaluating or baking animation from Python currently means finding the scene's default animation stack first and going through it, which is clumsy for the common case. Scene should offer evaluate_transform(node, time), evaluate_prop(element, name, time) and bake_anim(stack=None, sample_rate=30.0, key_reduction=True, tolerance=1e-6). They should behave like the AnimStack equivalents on the default stack, fail cleanly on a closed scene, and leave the scene module usable when animation is never touched. Reading Scene.metadata should also stop building every field after one has already failed.

The Scene class exposes only find_node, close and the context-manager methods. Evaluation and baking live in the separate orvex.animation.takeset and orvex.animation.baked modules. So a user who wants one node's transform at one time has to fetch the stack object by hand. The scene record already holds both the scene and its default animation (record->scene and record->anim), so the scene has everything needed to answer these calls.

I don't want the scene module to link against the animation code or import it at load time. The existing import_function mechanism can hand me a function pointer from another module's export table and check it against a signature string. I'll put the shared call types and their signature constants in a small header, orvex/animation/native_api.hpp, so both sides agree. Each method caches its pointer in a function-local static, and a small animation_call helper fills it on first use. If the import fails the cache stays null, the error propagates, and the next call tries again. The arguments are forwarded untouched (args, nargs, kwnames). Argument parsing, defaults and docs of behaviour therefore stay in one place, the animation modules, and the scene methods cannot drift from AnimStack.evaluate_transform and friends.

The two evaluate methods have the same signature and differ only in the exported name. I'll write them as one template over a constexpr char array and instantiate it for evaluate_transform and evaluate_prop. bake_anim has a different call type and argument order: the scene comes first, then the animation, while the evaluate calls take the animation first. So it gets its own short function. All three follow the same pattern. If scene_record(self) is null, meaning the scene is closed or unbound, they call raise_unbound. On any failure they add a method traceback frame naming the Scene method, so errors read as coming from the shortcut.

While I'm here, read_metadata has a weak spot. It builds all sixteen values up front. If one constructor fails with an exception set, it still calls the remaining Python constructors, and only allocates the struct sequence afterwards. I'll allocate the PyStructSequence first and set fields in order through a lambda chained with &&, so evaluation stops at the first null. Fields already set are released with the sequence via Py_CLEAR. The filename guard now keys on a non-zero length rather than a non-null pointer. An empty name therefore always decodes from "" with length 0.

There is also a compile-time hole: kListAttr names a list attribute for some element types. Nothing checks that each such type has a class row in kRowOfType, and a missing row (kNumKinds) would only show up at run time. A constexpr loop checked by static_assert closes that.

Tests should check several things. Scene.evaluate_transform and evaluate_prop return the same values as the default AnimStack's methods for a few nodes and times. Scene.bake_anim() with no arguments matches baking the default stack explicitly, and accepts stack, sample_rate, key_reduction and tolerance as keywords. All three raise ReferenceError after close(), with the Scene method named in the traceback. A scene that never calls them works without the animation modules being imported. Metadata should still read every field, including an empty filename.